In the KXS1332 system settings dialog, a loaded value that is above a spin box's range shows as the box's maximum. If the user then types exactly that shown maximum (for example 31 in the cscal box when the module holds 127), the dialog keeps sending 127. Typing a value should count as choosing it, even when it matches what the box already shows, so the module gets 31.

Today showConfig clamps each loaded field into its editor's range and stores the shown value in m_shownSpins. readConfig writes a field back only when the box's value differs from that stored value, and vol_ref_offset works the same way through m_shownVolRefOffset. When a value of 127 is shown as 31 and the user types 31, nothing differs, so the original 127 passes through. A value comparison cannot tell "left alone" apart from "typed the same thing". So I track edits instead. I hook the line edit's textEdited signal, which fires only on user typing, and the box's valueChanged, which covers the arrows and the wheel when they change the value. Each box whose hooked signal fires goes into a QSet of edited boxes, and readConfig checks membership.

The double spin box for vol_ref_offset gets the same tracking, so its stored value goes away. The header changes from QHash to QSet and the new includes are needed. Programmatic setValue calls still count through valueChanged, which the existing tests rely on. A new test row selects the cscal text and types "31", and it should expect offset 4 to hold 0x1f.